The game makes no sound at all. Menu button presses, the race start and the finish pass silently. Players also have no way to switch sound off or on from inside the game. The game should play sound cues and let the player mute them, with an on-screen note saying whether sound is now off or on. The test that checks the scene's UI elements must keep matching the real order.

The game is getting sound. It needs a player for the cues, built with a volume and a mute setting read from preferences, plus a Sound_Notice UI element. The M key will toggle mute, and the notice shows the new state on screen. The notice is pushed onto m_scene->m_ui_elements after m_pause_notice and before m_finish_panel. The finish panel has to stay last because while it is shown it takes every touch.

This file is a test. It compares m_scene->m_ui_elements against an exact list of elements, so once the constructor adds the notice, the expected list no longer matches. I will include Sound_Notice.h and insert game.m_sound_notice.Get() between the pause notice and the finish panel, so the test pins down both that the notice is there and that the finish panel is still last. The sound player is not a UI element, so it does not belong in this list. A separate test should probably cover the toggle itself.